In the crash-recording churn test that checks the crashed thread is written to disk before any other thread is read, the deliberately slow thread keeps its own clock and gives up after a set-up patience. That means the test leans on its own timeout instead of the recorder's: if the recorder kept waiting forever on an unanswering thread, the test's thread would still answer and hide it. I want the slow thread to wait with no time limit until the crashed thread's record is complete, so the recorder alone decides when to give up on it.

Right now `slowToAnswer` blocks the signal and polls the record file with raw reads until it finds the crashed thread's closing text, or until a steady_clock deadline built from `crashtest::kSetUpPatience` passes. Either way it then unblocks the signal. It stores 1 in `crashedSeenOnDisk` if it found the text and 2 if it ran out of time, and the child exits 0 only on 1. The flaw is the deadline. When it expires, the thread answers by itself, so the recording can carry on even if the round never gives up on a silent thread. The test then exercises the thread's patience rather than the recorder's. A set-up patience constant also has nothing to do with how long a recording round should wait.

I'm dropping the deadline and looping until the text is found. If the crashed thread's element never shows up whole, the thread never answers. The round then has to abandon it after its own patience and finish without it. The record still gets closed, threads resume, and the child exits with 3 because the flag was never set. If the recorder instead hung on that thread, the child would never exit, and that would show up as a hang the harness catches rather than as a quiet pass. I'd rather have that than a test that covers for the recorder.

With no timeout branch there are only two outcomes: seen, or never answered. So the three-state int becomes a `std::atomic<bool>`, set to true just before the signal is unblocked, and the exit check becomes a plain truth test. `<chrono>` is no longer used, so its include goes. I also need to update the comment above the function so it says the round, not the thread, gives up. The reads still go into static storage with open/read/close, because a stopped thread may hold the allocator's lock. I keep that. A thread left blocked forever is harmless because the child ends with `_exit`.

What the test should pin down stays the same: the child exits 0 only if the slow thread saw the crashed thread's complete element on disk before it let the signal through. I should check that the recorder's round really does give up on a thread that never answers, since the test now depends on that to finish.